Pages that share one output descriptor have to be written in the order of their tasks, and each page has to be written whole. The workers still need to draw those pages side by side. Today the runner protocol has no way for a worker to ask whether it may write now, and no way for the program to answer yes or no. That means parallel pages cannot safely share a descriptor. The protocol needs an exchange in both directions for this. The protocol tests also need to cover the new messages like the existing ones: every field round-trips, out-of-range values are rejected, and frames survive any split of the stream.

This test file exercises each protocol message generically. `readBack` dispatches on the message type to the matching `TaskProtocol::read*` function, and `withMessage` maps a type name to a default-constructed message. `messageTypes` lists the names the data-driven tests iterate over, and `framesSurviveAnySplit` concatenates one filled frame of each type and re-reads them across random chunk boundaries. Right now these cover only setup, ready, task and result. So once the protocol gains the two turn messages, nothing here would check them.

On the protocol side, `TurnWanted` carries the page in hand and `TurnGiven` carries whether to write. Each gets its own type byte and `frame`/`readTurnWanted`/`readTurnGiven` functions, and the version goes from 7 to 8. I extend the existing generic machinery rather than writing bespoke tests. `readBack` gets two more `if constexpr` branches. `withMessage` learns "turn wanted" and "turn given". `messageTypes` gets both names, so the field-filling, range and corruption cases run over them automatically. `framesSurviveAnySplit` appends a framed `TurnWanted` and `TurnGiven` to its stream, which checks that the reader resynchronises correctly with six message kinds interleaved.

Edge cases: `TurnGiven` has only a bool, and `TurnWanted` only an int page. The out-of-range helper probably needs a look so that it handles a message whose only checked field is a bool, or has none that the wire can overflow. The fallback `else` in both dispatchers still means result, so the new branches must come before it. The runner-level behaviour lives in the runner tests, not here: turn ordering, a page asked for while another is in hand, and a worker that breaks the exchange.